After a first read marks every response as new, the next update takes the marks off all of them in one step. That step costs more the more responses are marked, so a long thread stalls the page change that brings the update. The update should cost about the same however many marks there are. Responses near the view should lose their marks at once, in the step that brings the new responses. The rest can follow over the next frames. A ticked box must stay ticked, and a page off the screen should still clear everything at once.

Today the page's takeOffMarks walks every box recorded in plainForms and swaps each marked response for its plain form in one pass. It also gathers the ticked checkboxes first so they stay ticked. One native move per box is cheap, but the count is unbounded. A first read marks every response, so the step after it does work proportional to the whole thread.

My plan is to keep the marked boxes in a map by box rather than an array. When an update comes, that map moves into a second map of boxes whose marks are off but still show. Only the ones near the view get their plain form in the same step. The rest go a part per animation frame, and any box that comes near the view is taken first. If a further update arrives while the previous batch is still going, its boxes join the same map, and they must not start a second frame loop. A hidden document draws no frames, so there it takes everything at once. Ticked boxes still have to stay ticked.

That timing changes what the tests can assume. The test for the first update after a first read, and the one for a tab coming back among new responses, both check the page right after the update settles. They now have to wait until the kept box holds its read form and the count of "res new" reaches the expected number. The browser test that wrote three screens of marks and expected them all gone in one step becomes its own test: marks near the view go at once, the others go in later frames, and a page off screen clears them in that step. The comment on ClearNewMarks should say that responses away from the view change in the frames that follow.